Report scripts that read a string list or memo lines by index, such as List[i] or Memo1.Lines[i], fail to parse today, so handlers written that way are rejected. Indexed reads should work the same as calling Strings(i) on the list, so such existing scripts run unchanged.

In the expression parser, after an identifier is read, the only follow-up it handles is an open parenthesis for a call. A following '[' is left unconsumed, so List[i] cannot be parsed. The checker and interpreter are gaining string lists, and they already accept a call named like LIST.STRINGS with one argument. So I can turn ident[expr] into a Call node named ident upper-cased plus ".STRINGS", with the index as its only argument. That reuses the existing checking and evaluation rather than adding a new node kind the checker and runtime would have to learn.

I parse the index with parseOr, and if the closing ']' is missing I fail with a message that names the identifier. I skip the rewrite when the identifier ends in '.', which probably means a half-typed name rather than a list. Memo1.Lines[i] becomes MEMO1.LINES.STRINGS, which still needs to resolve as a method on the component. Tests should cover a local list and a memo's lines read by index, an index past the end reading empty, and the missing-']' error.